A commit marker that a crash brings back acts on file names alone, so it can rename a later, undecided commit's new files over the live ones. The file system layer needs a way to tell the identity of an open file, so recovery touches only its own commit's files.

Today this interface can open, write, hint with startWriting, close and rename files, but it cannot say which file an open handle is. The store's recovery therefore only probes whether a ".kovtmp" file exists and renames it if it does. Once the marker removal is no longer flushed, a marker can come back after a crash. A later commit may then have left temporaries with the same names that were never decided, and the old marker would wrongly rename them. An inode number alone does not settle it, because a file made later can reuse the same inode. What I need is the inode together with the generation the file system gave it.

I am adding this as a virtual method whose default returns false, not as a pure virtual one. That way test doubles and non-Linux implementations keep compiling, and callers fall back to names. The fault-injecting wrapper should probably forward the call without treating it as a fault point. The POSIX implementation can read the generation with FS_IOC_GETVERSION. The marker format and FilesStore have to record identities and compare them. Tests should check that the default reports false and that recovery then acts on names. They should also check that when identities are known, a temporary whose identity differs from the marker's is left alone. A directory whose identity differs, as with a copied store, should fall back to names.